Several GUI tests save screenshots, and each one builds its own "screenshots" folder path next to the test executable and creates that folder before saving. The duplicated code makes it easy for the location or naming to drift between tests. I want all tests to save screenshots to one consistent place in one consistent way.

Right now the report window test, after checking the File menu, takes QCoreApplication::applicationDirPath(), appends "/screenshots", creates the folder with QDir().mkpath, and saves file->grab() as "file-menu.png" there. The firmware tab tests repeat the same three lines for "firmware-tab.png" and "firmware-transfer.png". Every test owns the directory choice, the mkpath call and the ".png" suffix. If one of them changes, the others fall out of step.

I'll add a small shared test header with a test::ShotPath helper that takes a bare name such as "file-menu" and returns the full file path. It probably also makes sure the directory exists. Then each call site shrinks to one QVERIFY around grab().save(...). Each test still grabs its own widget and still checks that saving succeeds. The helper has to create the folder itself, because otherwise the first save on a clean build fails. Every call site of this kind needs the switch and the include, so I'll search the other GUI tests for the same three-line pattern. Nothing new needs testing beyond the existing QVERIFY on save returning true.